The tiled background widget still uses the old naming style: `SetBitmap`, `Bitmap`, `BitmapChange`, `UpdateControlStyle` and a `bitmap_` member. The rest of the library is moving to Qt-style names (`setPixmap`, `pixmap`, camelCase helpers, `m_` members), so this widget now stands out. Rename it to match. It should also stop exposing its internal opacity bookkeeping as public API. Drawing behaviour must stay exactly the same.

Today `SetBitmap` copies the pixmap into `bitmap_` and then calls `BitmapChange`. That repaints and calls `UpdateControlStyle`, which sets `Qt::WA_OpaquePaintEvent` only when a picture is present. `BitmapChange` and `UpdateControlStyle` are both public. The header says to call them after changing the picture in place, but `Bitmap()` returns a const reference, so I don't think callers can actually change it in place. I plan to fold the repaint and opacity update into `setPixmap`, drop `BitmapChange`, and make the helper private under the name `updateOpacity`. I still need to check for any caller of `BitmapChange` or `UpdateControlStyle` outside this file. The getter becomes `pixmap()`, and the free function `TileRects` becomes `tileRects`, which means renaming its declaration as well.

`paintEvent` keeps its early return for a null pixmap and keeps the same tiling. Tests then only need the new names. The opacity test should still confirm that the attribute flips on when a picture is set and off again when it is cleared, and that the parent shows through when there is no picture. The cut-tile test still checks the top-left part of each partial tile. In the tile-rect test, I'll qualify the call as `nomix::tileRects` so it doesn't collide with the test slot of the same name.